The Save and Cancel buttons at the bottom of the settings dialog show only their text captions. Every other action picture in the notifier comes from the built-in artwork, and these two buttons should match it. Save should show a small pencil and Cancel a red cross, each at 16×16. On high-DPI screens they should use the sharp twice-size drawing, not stretched pixels. This keeps the dialog consistent with the rest of the interface.

Today PlaceButton builds a QPushButton with only a caption. It then turns off autoDefault and default so that Enter and Escape press neither button. The program's other icons now come from the built-in resources through BuiltInIcon, which presumably also picks up the "@2x" drawings that the artwork tool writes for high-DPI screens. The artwork tool needs to draw "button/save.png" and "button/cancel.png" at 16×16 and at twice that size. Once it does, the dialog only has to ask for them. I give PlaceButton a picture name argument beside the caption. It sets the icon through BuiltInIcon, so it does not load a QPixmap directly, and it fixes the icon size at 16×16 so the picture is never rescaled. OkButton and CancelButton are the only callers here, so both get their picture name. The geometry of both buttons stays at 75×25, and that should leave room for the icon beside the short captions.

For tests, the artwork list should include the two new 16×16 pictures so their size and their twice-size drawing are checked like the rest. A settings form test should check, for each button, that iconSize is 16×16. It should also check that grabbing the button yields an image that contains the exact pixels of the resource picture. That way the test proves the pencil and the cross are really drawn, not just assigned. The existing test that neither Enter nor Escape answers a button should keep passing unchanged.